The torn-write fault injection splits every write at half its length, and real crashes can't tear a write that way. The recovery tests therefore exercise states that can't occur, and they may miss ones that can. Torn writes should tear only where a real kill could split them.

Today `Write` works like this when the countdown reaches 1 under `MIDX_FAULT_TORN` and `len > 1`. It writes the first `len / 2` bytes at `off`, then goes through `FaultPoint` and dies. A kill in the middle of a pwrite can only leave a prefix that ends at a page boundary, though. A header or metadata write that sits inside one page would either land whole or not at all. I'll compute the distance from `off` to the next 4096-byte boundary. Only when that split is less than `len`, meaning the write really crosses a page, do I write that prefix before the fault. Otherwise the torn fault acts like a plain kill with nothing written. The header comment describing the fault kinds needs to say this too.

This shifts which recovery paths the tests reach. `WriteScan` should write the metadata before truncating the tail, not after. That way a kill between the two steps leaves a tail the next check still sees, and never stale metadata past the count. Tests should check a page-crossing write tearing at the exact boundary, and an in-page write leaving no partial bytes.